Loading the vault copies the whole column-title list and the whole table into a staging image and then copies them back again. For large vaults this doubles memory use and adds needless copying. Reading should move the existing data instead of duplicating it. The table must still look the same afterwards, whether the read succeeds or fails.

ReadVault builds a store::ArchiveImage, fills it from the current globals, and passes it to store::ReadArchive so that cells the file does not reach keep their old values. ColumnTitles and VaultTable are copied into the image by assignment, then copied back by assignment once the read is accepted. Both are whole-container copies, so for a big table we briefly hold two full copies and pay for the copy twice. Swapping the containers into the image and back gives the same end state without the duplication.

The catch is the failure path. With a copy, the globals kept their contents no matter what ReadArchive did. With a swap, the globals are empty while the image is being read. So when the verdict is anything other than kWhole, kEmpty or kHeaderOnly, I swap back right after the read, before the switch handles the error. That leaves the globals holding whatever ReadArchive left, possibly a partial file, which matches what reading in place would have shown. The comment on that swap says the program ends on those paths anyway. RowCount and ColumnCount are plain values and stay assigned. A test should check that a whole read, an empty file and a header-only file each leave the table with the expected contents and untouched cells intact, and that a failed open does not leave ColumnTitles and VaultTable emptied.